Several source and test files have statements that run well past the line width the project's formatter expects. Examples include the round-trip generator helpers, the long failure message in the delta round-trip test, the stored state and spoils table in the refusal test, and some of the delta applier's refusal checks. Running the formatter on any of these files therefore rewraps unrelated lines, which buries real changes in noise and makes reviews harder. The wanted outcome is that these files already sit within the column limit. Behaviour and test coverage must not change at all.

Today a lot of this test file is written as long one-line statements. Examples are the list branch of `shape`, the one-line body of `pick`, the `kKeys` table and the key choice in `addEntry`, the counting loop in `changedMap`, and both edits in `changedList`. In the tests, the `makeCursor` lambda call, the `FAIL()` message, the scan for `"drop":`, the `StoredState`/`RootMap` setup and several entries in the `spoils` table are also single lines. They all exceed the column limit the formatter applies. The other files touched alongside have the same problem: the canonical JSON test cases and `ValueGenerator`, `refuse`, the `applyEntries` declaration and call, the stored-count refusal, `JsonTextWriter::value` and `countOf`.

The cause is not a logic issue. The lines were written wider than the configured limit. Whoever next runs the formatter on one of these files gets a pile of unrelated rewraps mixed into their change. I want the tree to match what the formatter produces so that later work shows only real edits.

I could raise the limit instead, but that would let the rest of the project drift wider too. Hand-wrapping to my own taste would also fail, because the formatter would just rewrap it differently on the next run. So I apply the formatter's own layout across all of these files in one pass. Where a single-statement `if` or function body no longer fits on one line, it becomes a braced block. That matches how the code already handles multi-line bodies. Most `spoils` entries break after the label string. A few lambdas, such as "another base", end up with an expanded body even though they are short. I accept that as the formatter's output rather than fighting it.

The main thing to watch is that nothing inside a token moves. The raw strings `R"("drop":)"` and the expected `log` JSON, the byte escapes in `kKeys` and in the canonical JSON cases, and the `char32_t` table values must stay byte-for-byte the same. Only whitespace between them may change. The order of calls into `random_` matters as well. The round-trip test depends on the exact sequence of `chance()` and `pick()` calls, so I must not reorder or split expressions in a way that changes evaluation. Wrapping a ternary or a `for` header across lines does not. Adding braces around a single statement does not change meaning either, including in `changedList` where the guarded statement calls `element(depth)`.

Beyond this file, the same treatment goes to the canonical JSON tests and value generator, the delta applier, the JSON text writer and the count parsing helper. Other files in the project may carry the same overlong lines. They probably need a look with the same formatter run so that the cleanup is complete, not piecemeal.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check: the round-trip test, the refusal test with its `good` document and every spoil, and the canonical JSON cases should all pass as before. It would also be worth confirming that running the formatter over these files afterward reports no further changes, which is what actually pins down the goal.